The host object model can only read a single string property when the name is passed as a C string. The new Kestrel entries work with std::string names and need a single loaded string value back. They should get an empty string when the property is null, not loaded, an array or not a string. This keeps callers from re-checking the description themselves.

ModelObject::GetPropertyString takes a const char* and returns the first of its values, or an empty UString when there are none. The Kestrel entries now being built (refresh, related objects, reservation) carry property names as std::string. Those callers want a plain single string and should not have to inspect the property description. I am adding GetPropertyUString(const std::string&) in the header as a virtual const member. It looks the property up with loaded_property(object_, name). It returns an empty UString when the lookup fails, when the description says isArray(), or when the value type is not ValueType::String. Otherwise it returns the first element of getStringArrayValue(), or empty if that vector is empty.

I could just forward to GetPropertyString with name.c_str(). I don't, because that overload does not reject arrays or non-string types here, and the header comment promises that. A test should cover five cases: a loaded single string returns its value; an unloaded name, an array property and a non-string property each return empty; and a loaded but null string with no values returns empty.